The fuzz seed generator writes seeds for levels, libraries and textures, but it writes none for the sound fuzzer. That leaves it with no starting corpus. It should get the sample game's sounds as they ship. It should also get a couple of long but small sounds that go past the bound on effect length. Those make the fuzzer exercise the length-refusal paths from its first run.

Today main runs the seed functions LevelsDataSeeds, LibDataSeeds and TextureSeeds, each writing into a per-target folder through Seed. Nothing produces inputs for "fuzz_sound", so the fuzzer probably starts from nothing. It would need a long time to find a valid Ogg or WAV, let alone one long enough to reach the effect-length bound. I'll add a SoundSeeds function called from main. It iterates QUINDLE_SAMPLE_SOUNDS with the error_code overload of directory_iterator, so a missing folder doesn't throw. It reads each file as bytes and seeds it under a "sample-" prefix. If the iteration reports an error, it prints a message and clears g_ok, so the tool exits nonzero instead of quietly producing a thin corpus.

For the long cases I'll reuse the support writers rather than check in binaries. WriteSilentOgg(600, 8000) gives ten minutes of silent Ogg. WriteSilentWav8(65536, 1000) gives 65536 bytes of 8-bit mono at 1 kHz, about a minute. Both are cheap to generate and store, and both should exceed the effects' bound. This needs the SoundWriter.h include. QUINDLE_SAMPLE_SOUNDS has to be defined for this target in the build, which still needs a look. The check is that the tool still exits zero and that the fuzz_sound folder contains the samples plus the two long files.